The open and save dialogs sometimes start in the program's own folder. That happens whenever that folder is writable, for example when the program runs from an unpacked archive or a build tree. Users then land among the program's files instead of their data. The dialogs should always start in the user's folders: the working folder when the program was started from a terminal, otherwise Documents, then home. The program's folder should be used only when none of these is known. The start folder should no longer depend on whether the program folder is writable.

Today dialog_start_folder checks program_dir_writable first. If the program folder is writable and not empty, it returns that folder before it looks at the terminal case, Documents or home. observe_start_folder_facts fills that flag from is_folder plus an access(W_OK) call. So a portable or locally built copy always opens its dialogs beside the binary, and a copy installed read-only under something like /usr/lib behaves differently. The cause is simply that precedence rule. Whether the folder is writable says nothing about where the user keeps their runs.

I could keep the flag and move it lower in the order. But then it would decide nothing that matters, because any fallback after home only applies when nothing else is known. So I am dropping the writable branch, the field, and the access call that fills it. I still need to check that the struct in the header loses program_dir_writable and that nothing else reads it. The remaining order is the terminal's current_dir when from_terminal is set and it is not empty, then documents_dir, then home_dir. The header comment of the tests says the program folder comes last, when nothing is known. I should confirm that the tail of dialog_start_folder still returns program_dir in that case.

In the tests, the case that pinned the program folder for a writable directory goes away. The other cases lose their "NotWritable" prefix, since that condition no longer exists. The installed() fixture no longer sets the flag. The observed-facts test stops comparing the flag with access(). It still checks that program_dir matches program_directory(), and it still checks from_terminal, current_dir and home_dir. The terminal and desktop cases keep pinning their fallbacks to Documents and home.